When the app resolver identifies a bundle, it already opens the bundle's Info.plist, fingerprints it and walks its layout. Then the signing inspection opens the same key files all over again. That is wasted I/O on every resolution.

When the resolver's own read has already found a bundle's Info.plist, seal and main executable with no link on the way, the signing inspection should build on that read instead of looking at them again. In every other case the bundle should be inspected as before. The signature reported must be identical either way.

Today `identityInTurn` fingerprints a path ending in "app" with `FileFingerprint::ofBundle(*root_, path, linkFree)`, which also tells whether the path is link-free. It then reads the bundle's info and hands the path to the signing inspector. The inspector repeats the look at Info.plist, the seal and the executable that the resolver has just done. `SigningInspecting` has `inspectReadBundle(path, fingerprint)` for a bundle whose key files are already known to be in order, but the resolver never uses it.

I want the resolver to track whether this read actually found the key files as `inspectReadBundle` expects. That needs three things:
- a link-free path;
- a seal that is a regular file, which `ofBundle` can report through an extra out-parameter;
- a main executable that is a regular file reached with no link.

For the executable I add a small helper. It opens the file through `openLinkFree` with `O_PATH | O_NOFOLLOW` and checks `S_ISREG` via `fstat`. If any of the three is missing, the resolver falls back to plain `inspect`.

The obvious shortcut would be to call `inspectReadBundle` whenever a fingerprint exists, or to let the inspector cache on its own. I reject both, because they would vouch for files the read never confirmed. The gate has to be exact.

I also want the resolver to share a `BundleInfoCache` with the inventory, so the constructor gains that parameter. Every caller needs updating for it, and the inventory tests should check that the two read each bundle once between them.

The edge cases are clear:
- A signed bundle without an executable must be looked at.
- An unsigned bundle has no seal, so it must be looked at.
- A bundle reached through a symlink is not link-free, so it must be looked at even when its target would qualify.

The test wraps a real `SecuritySigningInspector` in a recording inspector and builds four cases from those bundles plus a link to the readable one. For each case it asserts:
- presence is `present`;
- the signing info equals what a direct `inspect` yields;
- exactly one inspection call happens;
- that call takes the expected way, "read" only for the directly reached signed bundle with its executable, and "look" for the other three.